Reading a valid zstd-compressed export can fail at the end of input, as if the compressed data were cut short. Whole files, whether one frame or several back to back, should read through cleanly. Files that really stop mid-frame should still be reported.

In NextCompressed I set frameOpen_ from the return value of every ZSTD_decompressStream call, taking it to mean "frame still in progress" whenever rc is nonzero. But once a frame has finished, a later call that consumes no input and produces no output returns a nonzero hint: the bytes a next frame's header would need. So frameOpen_ flips back to true even though nothing is open. That probably shows up when the end of the raw data is reached and the open-frame state is checked, which makes a complete file look truncated.

I only want to update frameOpen_ when the call actually moved, meaning in.pos advanced past rawPos_ or out.pos is above zero. I compute that before overwriting rawPos_. A call that eats only part of a header still counts as moving, so a real partial frame stays open. I prefer this to setting frameOpen_ only when rc is 0, because that would never mark a new frame as open. Tests should cover single-frame and multi-frame files read to the end with no error, and a file cut mid-frame, which must still report truncation.